Extracted files do not get exactly the time their entry records. Tar and gzip keep Unix seconds, but extraction only sets a DOS date and time. That loses odd seconds, applies a local time zone, and cannot reach dates before 1980 or far in the future. When the system refuses to set the time, nothing is reported and the file stays with a wrong date. Extraction should set the archive's own time exactly, whichever form it takes. A refusal should fail the entry as a refused write does. Entries whose DOS words encode no date should keep the file's creation time, as they always have.

Today TAbExtractTarget::SetDate takes an int32_t DOS date and time. It hands that to file_->SetDate, ignores the result, and records date_ and datePending_. So every format funnels its time through the DOS encoding. A refusal from the system leaves no trace: the file is kept and reported as written, just with the wrong date. The project is adding TFileTime, which is either DOS words or Unix seconds, along with TFileStream::SetTime, which sets such a time without a time zone for Unix seconds. The target should take that type and forward it.

I am replacing SetDate with SetTime(const TFileTime&). It does nothing when link_ is set, because a link has no file of its own to date. It also does nothing when the time encodes no date. Unix seconds always count as a date, zero and negative values included. DOS words count only when DosDateTimeToDateTime accepts them, so the zero words some writers leave produce an EConvertError and the file keeps its creation time. Otherwise, if file_->SetTime fails, I take GetLastOSError and build lastTargetFailure as "Cannot set the time of" followed by the quoted OsPath(target_) and SysErrorMessage. Then I throw EInOutError with that code, which is how a refused write reads. Since it throws, the usual failure path removes what this extraction wrote. The date_ and datePending_ members go away because nothing pends any more. The attributes still pend for Commit, as before.

The background TAbTargetFinisher is a second copy of the write, date, attributes and commit sequence. It takes an int32_t dosDateTime, runs on its own thread, and collects failures as exception_ptr plus words to hand back later. Carrying TFileTime and a new failure kind through Hand, TJob and Finish would keep two sequences in step for every future change. It also drags along WaitForFilesBehind in OpenExtractTarget, the sizeBehind parameter, the FinishFilesBehind switch and finisher_ in the archive. I would rather have one sequence, a WriteExtractTarget shared by both ExtractEntryToFile overloads, and drop the finisher with its thread, mutex, condition variables and limits. The header then sheds condition_variable, deque, exception, mutex, optional, thread and vector, and the implementation sheds system_error and utility.

Other pieces follow from this. ExtractEntryToFile gains a TFileTime overload, and the int32_t one presumably goes through TFileTime::FromDos. The tar and gzip callers should pass FromUnix, which still needs a look at each call site. Every remaining caller of SetDate on the target has to move to SetTime. I also need to check whether anything else used the finisher, TakeFailures or TMemoryStream::TakeBytes, and whether the option behind FinishFilesBehind is documented somewhere users would miss it.

Tests should pin down several cases:
- Unix times before 1970 and after 2038 come back exactly, with no time-zone shift.
- An odd second survives from a Unix time.
- DOS zero words leave the creation time in place.
- An ordinary DOS time is still set.
- A link made by LinkTo is not dated.
- A refused time raises EInOutError carrying the target's path and the system message, and the new file is removed while a replaced file is left as it was.